In the print dialog, the printer name, paper and orientation fields and the page-range "to" field can't be reached by their label's mnemonic. A screen reader also announces them without a name. The labels are only visual text beside each field, and the "from" page field has no name at all. Each field should be found and announced by its caption, for keyboard users and for users of assistive technology.

In TfrmPrnDlg::buildControls the printer grid builds three plain QLabels, "プリンタ名：", "用紙：" and "用紙向き：", and places each beside txt_DevName, txt_Paper and txt_Orientation. None of these labels has a buddy, so nothing links a field to its caption. The same holds in the page-range row, where a bare "～" label sits between txt_PageFrom and txt_PageTo. To the accessibility layer these are unnamed fields, and the label gives them no keyboard focus target.

I want one small local helper in the function, probably a lambda, since only this function needs it. It builds the label with the right parent, sets the field as its buddy, and gives the field the caption as its accessible name. Then each grid row stays a single addWidget call. The helper takes the owner so the "～" label can still be parented to the range group box rather than the dialog. The "from" field is an edge case. Its caption is the page-select radio button just before it, so I name txt_PageFrom after rdo_PageSel's text instead of inventing a second label. The "～" caption on txt_PageTo is terse, but it is the visible text that sits next to the field.

The lambda has to be declared before the grid and stay in scope for the range section further down, which it does because both are in the same function. A test should check, for each field, that the matching label's buddy is that field. It should also check that its accessibleName equals the caption, and that txt_PageFrom carries the radio button's text.